The GUI test sources are out of step with the project's formatting rules. Several lines run past the column limit, trailing comments in the small row structs are not aligned, and one-line data functions are spread over three lines, so a formatting check reports differences. The tests also reach into the form's per-point widget collections (the X/Y fields, the Y labels and the marker images) with unchecked indexing, sometimes with a signed index. A wrong index should fail visibly instead of reading past the end, and a pass of the formatter over these files should leave them unchanged.

Right now the fix-point tests index the form's per-row widgets directly. They use `f.form->YPos_lbl[expected - 1]`, `f.form->FixPoint_img[expected - 1]`, `f.form->XPos_txt[1]`, `f.form->YPos_txt[std::size_t(row)]` and `f.form->FixPoint_img[1]`. The index in `expected - 1` is an `int` computed from the data table, and the subscript neither converts it explicitly nor checks it. If a data row is ever wrong, or the form builds fewer rows than the test assumes, the test reads whatever lies past the container. It may then crash somewhere unrelated, or pass by accident, when it should fail at the spot that is wrong.

I want every one of these accesses to go through `.at()`. With that, a bad index becomes a thrown out-of-range error at the exact lookup. I also want to cast the computed `int` index to `std::size_t` at the call, as the CantorSet test already does with `std::size_t(row)`. That makes the signed-to-unsigned conversion visible, so it stops producing sign-conversion warnings. One edge case: if `expected` were ever 0, the cast would wrap around to a very large value. `.at()` would reject that rather than index with it. I expect QtTest to report the thrown exception as a failure of that test function, but that still needs a look. The same treatment applies in the sibling test files: the `YPos_txt` and `YPos_lbl` lookups in the focus test, and the `XPos_txt` lookup in the types test. Those are probably all the remaining subscripts on these collections, but I should search the whole test tree to be sure.

I prefer `.at()` to a hand-written `QVERIFY(index < size())` before each access. Those guards would clutter every call site and would be easy to forget the next time someone adds a test. `.at()` is only an option if these members are standard containers. The existing `std::size_t(row)` cast suggests they are, but I will confirm the member types on the form before relying on it.

The other half is layout only. I want the formatter's output to match what is committed. That means realigning the trailing comments in `Drag` and `Picture` to one column. It means breaking the over-long `table<Drag>`, `table<Press>` and `table<Number>` initialiser lists onto a new line after the opening parenthesis. One row that is still too long then gets one field per line. It also means collapsing `preview_data` and `chooseColour_data` into single-line bodies, splitting the long `QCOMPARE` and `QVERIFY` calls, and laying out the `.arg()` chain in the types test one call per line. The nested conditional in the settings test gets aligned on its `?` operators. I will not hand-tweak any of this. I will let the formatter produce it, so the next run leaves the files alone.

None of this should change what the tests assert. The data rows keep their tags, points and expected values. The Drag row "out and back in: the drag has ended" only changes how it is wrapped. The message texts, the compared labels such as "Y%1:", and the expected numbers stay as they are.

The test for this work is the existing suite itself. Every case should still pass unchanged, and running the formatter over these files afterwards should produce no differences. It would also be worth temporarily giving one row a wrong index. That confirms an out-of-range lookup now shows up as a clear test failure instead of undefined behaviour.